Several test files carry private copies of the same small helpers. There is a string prefix check. There is a probe that checks the engine stayed silent: it sends a known command and expects its answer as the very next line. The unit tests also each repeat table setup, square naming, a key history buffer and position builders. The copies have already drifted. The engine-command tests call the silence probe `expect_next_line_is_marker`, the hash-file tests call it `expect_silence`, and only the hash-file version waits longer. The suites should share one definition of each helper, so that fixes and timeouts stay consistent.

In this file, `starts_with` and `expect_next_line_is_marker` both live in the anonymous namespace. The marker helper sends "printmove 5900", reads one line with `engine.next_lines(1)` at its default timeout, and asserts that the line is "e2e4". Tests use it after commands that should print nothing: testgame with a missing file, read of a bad file, tracepv with a legal line or no argument, forced e2e4, and a bare printmove. The hash-file test has the same probe named `expect_silence`, but it passes a 20000 ms timeout to `next_lines`. The board unit tests duplicate the gtest environment that calls `init_tables`, the `history` array, `sq` and `squares`. One shell test file duplicates `word`, `from_fen` and `start`.

The cause is plain copy-paste between test files, and it has started to diverge. One behaviour now has two names, and the timeouts differ. I want a single shared test header, `test_util.h`, that each suite includes. It will hold the silence probe as `expect_silence(engine)` with an optional timeout, plus the string and board helpers. I choose `expect_silence` over `expect_next_line_is_marker` because it says what the test asserts rather than how it checks it. The hash-file suite already uses that name, though all its call sites change anyway to pass the timeout. Wherever the shared `starts_with` ends up, this file's remaining uses keep their meaning.

I could keep each file's 20000 ms probe as its own local wrapper. I prefer a timeout parameter, and in the hash tests a named `FILE_TIMEOUT_MS` constant. That keeps one implementation, and only the slow dumphash and loadhash calls pay for the long wait. Calls in this file take the default, so they keep the same wait as before. This assumes the shared default matches what `next_lines(1)` used to use, and I need to confirm that.

Edge cases: the probe relies on printmove 5900 printing "e2e4". The ASSERT inside a void helper only returns from the helper, not from the test, which matches the current behaviour. The unit-test helpers move to a shared `test_keys` buffer in place of `history`. The table-initialising environment must then be registered only once per test binary, even when several files link into it. A second registration would just run `init_tables` twice, which is probably harmless, but I should check. `is_directory` also leaves the hash test and presumably moves to the shared header. The build needs the header on the include path for both the engine-process tests and the unit tests.

The tests themselves do not change in meaning. Each still pins down that the command printed nothing before the marker answer, and those that check the game state through `display` still check it. A successful build plus an unchanged pass list is the check.